Several C++ files, including the local catalogue copy code that stages and swaps in the plant's print-style catalogue, do not match the project's clang-format-style layout. Long calls with SQL string arguments are wrapped by hand, conditions are split over lines that would fit on one, and some switch cases sit at a different indent. Running the formatter therefore rewrites these files and buries real changes under layout noise. The sources should match the formatter's output, with no change in behaviour and no change to any SQL text, so that later diffs stay small and readable.

Right now the catalogue code in this file lays out its SQL by hand. In CopyOfCatalogue and StagingOfCatalogue, the guard that checks select.ok(), the result of sqlite3_step and the column type is split over two lines. In StagingOfCatalogue, StageCataloguePage and SwapInCatalogueStaging, multi-line SQL literals start right after the database argument, and later fragments are lined up under the opening quote. That looks tidy, but the formatter does not produce it. Each formatter run wants to rewrite these spots, so any real edit nearby picks up unrelated churn.

The cause is plain drift between the hand layout and what the formatter produces. When a call's arguments don't fit, the formatter puts `db,` on the first line and moves the whole run of adjacent string literals to its own indented block. A boolean guard that fits within the column limit goes onto one line. I see the same pattern in the other files that need touching: the Postgres plant code (LookupPlantStyle, PutPlantStyles, and the long parameter list in ForwardJobs, which becomes one entry per line), the local style lookup code (LookupPrintStyle, ListStyleTable, and the switch in ImportPrintStyles, whose case labels get indented), and the plant station tests.

I'll take the formatter's output as it is and not tune the layout by hand. I could wrap individual statements in formatter-off markers, or adjust the style settings to keep the old alignment. Both would leave the codebase depending on exceptions that someone has to remember. One result in the tests looks awkward: the "CREATE ROLE" concatenation in OperatorRole is split across three lines. I'll accept that too, and not merge the literals by hand, because merging them changes the tokens and not only the whitespace.

What needs the most care is that nothing inside the strings changes. Adjacent literals are concatenated at compile time, so moving them onto other lines has no effect. But every fragment's leading space has to stay, for example " PlantCatalogueStaging) FROM PlantLink", " VALUES (?1, ?2, ?3)", " ORDER BY StyleKey" and " WHERE ID = 1". Otherwise two SQL keywords would run together. I'll compare each reflowed literal with its old text character by character. For the switch and the ForwardJobs parameter list, I need to check that only indentation and line breaks change. The parameter order has to stay exactly the same, because the placeholders $1 through $21 depend on position.

The rest of the project should get the same pass in the same step, so that the whole tree matches the formatter at once. Otherwise the next person to touch another file inherits the same noise. Files not shown here probably need a look with the formatter too. I'll run it over the sources and tests and not pick files by hand.

No new behaviour needs a test. The useful checks are that the build still succeeds, that the existing suites pass unchanged (including PlantStations and the catalogue staging and swap paths), and that running the formatter again on the result leaves every file untouched. If any test compares exact SQL or output text, it should pass without edits. That would confirm the strings are unchanged.